The out-of-process WebKit control trails the in-process WebEngine control in several ways. A load that fails shows no page of our own, so the user cannot see why it failed or go past a certificate warning. There is no reload that bypasses the cache. The tab's history is lost when the window closes and cannot be restored. Find results, session updates and input-method composition reported by the host are not handled. Pages with no declared encoding are not read in the system's default charset. The WebKit slot should behave like the WebEngine slot in all of these.

Right now the WebKit control stacks a crash label, a blank page and the plug's container. It forwards navigation verbs to the host and reports `location_` as its address. A failed load only shows whatever the host's view shows. Refresh sends a plain reload, or loads `location_` again when the view cannot be revived. `SaveHistory` and `RestoreHistory` are not overridden, so this engine's tabs carry nothing across a close.

I want to reuse the shared ErrorPage widget that the WebEngine side also uses. I'll add it as another layer in `stack_` and keep it in an `errorPage_` member. An `onFailed` handler will bring it forward. `showsErrorPage` tells callers and tests when it is up, and `LocationURL` should then report the failed address rather than `location_`. ErrorPage's `proceedRequested` goes to a `proceedPastCertificate` that asks the host to accept the certificate. Every navigation (Navigate, GoBack, GoForward, Refresh) first calls `hideErrorPage`. For Refresh this works because the view behind the error page still holds the failed address, so reloading it retries that load. `RefreshBypassingCache` mirrors Refresh with the full-reload verb and falls back to Refresh when the view cannot be revived.

For history, I could ask the host for its history synchronously when the window closes. But closing leaves no time to wait for an answer. Instead the host sends the history after each navigation, and `onSession` caches it in `session_`. `SaveHistory` then just wraps that cached value with the shared savedhistory helper, or returns an empty array when nothing is cached. `RestoreHistory` unwraps the saved state, returns false when the format does not match or the control has failed, and otherwise revives the view. `onFound` and `onComposing` cover find reports and the `composing_` flag. In `viewArrived`, the system default charset is sent once the view exists, alongside the zoom.

Tests should pin down several things. A failure message shows the error page and changes LocationURL. Navigating hides the page again. Proceed sends the right verb. SaveHistory is empty before any session arrives. RestoreHistory refuses state in a foreign format and refuses when the control is in the Failed state. The .cpp side and the host protocol need matching verbs, which I still have to check.